Running the program with --help, -h or --version should print the usage or version text and exit. It should do this even when no display is available, for example on a headless machine or over SSH. It should also work when the toolkit's own options, such as -platform or -style, come before it. Today these flags only work after the toolkit has started. A file named after "--" must still be opened as a file.

Today StartupOptions::parse works on the arguments as QCoreApplication::arguments() gives them, so by then the toolkit has already started and has taken out its own options. If there is no display, startup probably fails before parse ever runs, and so --help and --version can never be answered. I want a second entry point that looks at the raw argument list before the application object exists. It scans from index 1, stops at "--", and when it meets --help, -h or --version it hands just the program name and that flag to parse. That way the usage and version text stay in one place. When neither flag is there, it returns a default StartupOptions, and the normal parse still runs later on the cleaned arguments.

I am not parsing everything early. The raw list still holds the toolkit's options and their values (-platform offscreen, -style x), and parse would misread those. That is also why the Run result from the early pass carries no projectFile. The call site in main still needs to be wired to check this first. The tests should pin down several cases: --version found after -platform offscreen, giving Exit and "brenwick 1.1.2\n"; -h giving exit code 0; -style x a.xml giving Run with an empty projectFile; "--" followed by "--version" giving Run; and an empty list giving Run without indexing first().